The undo tests do not build or run on Windows. They include POSIX headers without a guard. They take a file lock through POSIX calls. They fork and kill a child process. They also assume that creating a symbolic link always succeeds, and on Windows that fails without the right privilege. We want the undo test suite to compile and pass on Windows as well as on POSIX. The behaviour still has to be checked wherever the platform allows it. A test whose setup the system cannot provide should be reported as skipped, not failed, so the Windows suite stays meaningful.

At present the undo test file includes fcntl.h, unistd.h and sys/wait.h with no condition. On Windows some of these headers are missing, so the file fails to compile before any test can run. Five spots rely on POSIX or on link creation. The lock test opens the period file with ::open and takes an OFD write lock with fcntl(F_OFD_SETLK). The "killed at any step" test for UndoOfThreeFilesTest forks a child and reads its wait status. Three tests make a symbolic link or a directory link with the throwing forms of create_symlink and create_directory_symlink.

Start with the headers. I will put all three POSIX includes under a single #ifndef _WIN32 block, which also brings sys/wait.h up next to the others. The gtest and xxhash includes stay unconditional.

For the lock test I don't want to reach for raw Win32 calls such as LockFileEx here. The file-system layer probably already has a Windows way to lock a record file. Using LocalFileSystem().LockRecordFile on Windows means the test holds the same kind of lock a real writing run holds, which is the thing the comment in the test describes. I assume the call returns something like an expected value that wraps an owning handle. If so, held.ok() is the check, and held->reset() releases the lock before the second Undo, in place of ::close(fd). I still need to confirm that the return type really supports ok() and reset() in that shape. The POSIX branch stays as it is. That keeps the OFD lock independent of our own code there, and that independence is what gives the test its value.

The kill-at-any-step test depends entirely on fork and the wait status. Windows has nothing comparable short of redesigning the test around a separate process. So I will compile it only when _WIN32 is not defined. Its coverage of crash recovery continues on POSIX, where EXPECT_GE(kills, 8) still applies.

For the symbolic links there are two options. I could remove those tests on Windows altogether, or I could try to make the link and skip when that fails. The second is better. A developer machine in developer mode, or one with the privilege, can make links, and then the test runs and still protects the no-follow behaviour. I will switch to the error_code overloads so a failed creation does not throw. Afterwards I check is_symlink on the link path rather than looking at the error code. That tests the condition the test actually depends on, and it also catches odd cases where the call reports success but no link appears. A small macro, SKIP_WITHOUT_LINK, calls GTEST_SKIP with the error message. It has to be a macro because GTEST_SKIP returns from the test body. It reads the local linkError, so each use site needs to declare a variable with exactly that name. I will add a comment saying the Windows file layer's own test exercises the system's link call directly, so coverage of the link itself is not lost.

Edge cases to watch. In LinkedJournalFolderIsNotFollowed, the folder is renamed away before the link is attempted. If the link then fails, the test skips with the folder already moved, which is fine because the fixture tears it down. The symlink tests in UndoTest must still assert Refused and leave the target at 400 bytes when the link does exist. What should come out of this: on POSIX, all tests run unchanged; on Windows, the file compiles, the lock test passes through LockRecordFile, and the link tests either pass or report a clear skip.